The Telegram bot polls, paces its sends and honours the service's "retry after" pauses using Qt's own timers and deadline timers. That ties it to real wall time. A test cannot move time forward to see a hold expire, a delayed request become ready, or the next poll arrive without actually waiting. The bot should take its time and its periodic tick from an injectable clock, as the camera grabber is being made to do. Tests can then drive time deterministically, and behaviour in production should stay the same.

Today TelegramBot starts a raw QObject timer with startTimer(limits.pollInterval, Qt::CoarseTimer) when enabled. It keeps the id in an int and dispatches in timerEvent, checking the id there. It also keeps a QDeadlineTimer holdUntil for the service's retry-after, and queued requests carry their own deadline through notBefore. All of this reads the host's time directly, so nothing in a test can fast-forward it. I'm moving to the project's Clock abstraction. The constructor takes a Clock&, and the bot creates a ClockTimer through clock.createTimer(this), sets it coarse, and connects timeout to a private tick(). The timerEvent override goes away, and with holdUntil the include of QDeadlineTimer in the header.

The hold becomes a plain qint64 holdUntilMs compared against clock.monotonicMs(). I put that check in a small holding() helper, because both canSendNow() and tick() need it. Zero means no hold, because a monotonic reading is never below it. stop() resets the hold to zero where it used to reset the QDeadlineTimer. Checking pollTimer->isActive() replaces the `timer != 0` test in setEnabled, and stop() simply calls pollTimer->stop(). Reading nextReady also means the request type must expose notBeforeMs instead of a deadline timer. So TelegramRequest and whatever fills notBefore need the same treatment. waitAsAsked must compute holdUntilMs from monotonicMs() plus the bounded seconds. Every place that constructs a TelegramBot must now pass a clock, which is probably the application wiring and the tests.

Tests should use a controllable clock. They should pin down three things. A retry-after hold blocks both sends and polls until the clock passes it, and no longer. A request whose notBeforeMs lies ahead pauses its chat while others proceed. stop() clears the hold, so re-enabling polls at once.